The draw stage has two faults. On screens taller than the stage's design (roughly 1150 pixels and up, and portrait screens) the return button sits on top of the digits, or above them, so the audience cannot read the number. A marker animation can also be a tiny GIF whose header asks for huge frames. Loading it takes hundreds of megabytes and long seconds, in front of the audience. Tall and portrait screens should show the whole stage with nothing covering a digit, and an oversized marker should be refused with a clear "too large" report before anything is decoded.

Today `Form1::centreOnScreen` centres the digit frame down the screen, but the banner (`Label20`), the start button (`Command1`) and the return button (`Command2`) keep their tops from the design. On a screen about the design's height or smaller this looks right. On a taller screen the frame drifts down while the buttons stay put, so the return button ends up across the digits, and on a portrait screen it sits above them. The test helper `stageFault` already checks that each digit is on screen, whole and apart from the others, and that the scales agree. It never checks that the digits lie below the banner and start button and above the return button, so the existing screen sizes never catch this.

I want to keep the design's tops exactly wherever each control already stays clear on its own side of the digits, so that every common screen lays out as it does now. Only when some control would touch or cross the digits do I move the frame, banner and buttons together as one block, with the design's spacing, centred down the screen. Always centring the block would be simpler, but it would move the buttons on screens where nothing is wrong. The tops have to come from the design itself rather than from the widgets. When a stage moves from a tall screen back to a common one, the widgets still carry the shifted tops, and reading them would make the shift stick.

In the test I add the ordering check to `stageFault`. The banner's and start button's bottoms must be above each digit's top, and the return button's top must be below its bottom. The comparisons use `>=` and `<=`, so touching counts as a fault. The screen sizes grow to cover 1024x768, 1920x1080, a 1920x1151 row where the digits only just touch the return button, 1920x1200, 2560x1440 and a 1080x1920 portrait screen. `screenChangesSizeMidDraw` also passes through 2560x1440 and back to 1280x1024 mid-draw. That pins down both the shift and the return to the design's tops, with no digit lost.

The marker is the second problem. `AniGifDisplay::LoadFile` reads the bytes and hands them to a `QMovie`, and `wholeAnimation` jumps through every frame, so every frame gets decoded and kept. A GIF states its canvas and frame sizes and stores pixels LZW-packed, so a few hundred bytes can claim thousands of pixels on each side. I plan to estimate the decoded size before any decoding. The width and height come from `QImageReader`, raised to the logical-screen size read straight from the header, because the decoder probably uses one or the other. The frame count comes from `imageCount`. Each frame counts at four bytes a pixel plus a kilobyte, so that a huge number of tiny frames is also caught. Anything over 64 MB fails with a message that contains "too large". I measure the bytes already read rather than the file, since the file could be replaced in between. A per-image allocation limit in Qt might cover one big frame, but probably not the frame count or the canvas, so I prefer the explicit sum.

For the test I need hostile GIFs without storing files, so a small builder writes a header, a global colour table and N frames. Each frame has a delay, a position, a size and minimal LZW data. One row uses four 4000x4000 frames. Another uses two small 141x41 frames on a 5000x5000 canvas, which checks that the canvas size counts even when the frames are small.

The `damagedMarker` test then has to check that the report names the path and mentions "too large", that the marker is not shown, and that the draw still reaches an idle state with a number displayed. That is the same outcome the other damaged markers already get.